A large charge on the shared byte budget can wait forever. While it waits for room, smaller charges that arrive later keep fitting into whatever is given back and take it first, so the large one never gets its turn. Charges should be served in the order they arrive. A charge of zero, or a negative size, should still return at once without waiting behind anyone.

Today `Charge` works out min(size, cap, total), floored at 0, on every pass of its loop and takes it as soon as `available_` covers it. Otherwise it waits for `generation_` to move. Nothing records who came first, so after a give-back whichever thread wakes and fits wins, and a big request loses to a stream of small ones. I plan to give each charge that has to queue a ticket from `next_ticket_`. A charge is served only when its ticket equals `serving_` and it fits. A wanted amount of 0 returns before taking a ticket, so it never holds up or joins the queue. After serving, I advance `serving_` and `generation_`, unlock, and notify `room_` if someone else is queued. The next in line may already fit, and no give-back would come to wake it. Relying on `GiveBack` or a raised total to wake waiters is not enough here. `on_short` should fire only when the charge really does not fit, not when it merely waits its turn. If any path lets a queued waiter leave without being served, the queue would stall, so that still needs a look.

The test needs a way to see how many are queued, so I add `waiting()`, which returns `next_ticket_ - serving_`. The test holds 80 of 100 and starts a 50 charge, which waits. Then it starts a 10 charge, which would fit but must wait behind it. A zero charge returns 0 at once. After a give-back of 40, both are served in the order 50 then 10, `available()` is 0, and `waiting()` is 0.